The invitation list keeps its own Tallybadge serial-number check, which copies the one the card-identifier code already has. It also keeps its own idea of which event is selected, and the attendance export and the data module each keep another. These copies can drift apart. Each rule should have one home that every part uses.

Right now InvitationList declares InvitationCardSNProblem in its header and implements it with a local kCardSNLength and IsDigits helper. HasSelectedEvent and SelectedEventID read cdsEvents directly. AttendanceExport repeats the same pair. DataModule has a private CurrentEventFilterKey that answers the same question for filtering. I will move InvitationCardSNProblem next to FormatMatchesCardSN in the identifiers module, reusing its letter and digit helpers, and I will include that header here. I will make DataModule's key public as SelectedEventID, returning an optional, so that an empty event list yields nothing rather than an empty string.

Once the private event helpers are gone, ImportLines can no longer look the event up for itself, so it takes sEventID from its caller. DoNewInvitation returns early when no event is selected. Any other callers of the old declarations still need checking. Tests should confirm that the card messages are unchanged for short, non-letter, signed, hex and non-multiple-of-7 input, and that "none" and blank input are accepted. They should also cover an empty events table for both new invitations and the export.